Opening a design and later fitting it to the sheet do not agree. A new laser-printer design gets its section sized to one label by a special case at open time. The fit-to-sheet action, though, does nothing unless the printer kind is a barcode printer. So a laser design with a known label size cannot be re-fitted, and its label-sized section follows a separate rule from the one used when settings change. The section should follow one rule for both printer kinds, wherever it is applied.

Today both `Tasarim_Yukle` and the new-design branch of `Tasarim_Ac` copy `Tip` and the four `Etiket_*` values from the document into `m.Ayar` by hand. The new-design branch then sizes the section itself when `Tip == 1` and both label dimensions are positive, using `Mm_Twip` on the label height and width. `Sayfaya_Uydur` only acts when `Ayar.Tip == 0`. `Tasarim_Ac` calls it right after opening anyway, but for a laser design it is a no-op. Meanwhile `Ayar_Degistir` computes the section through `sayfaBolumu`, which the header says covers both kinds. That gives two rules for the laser case, one at open time and one on settings change, and they can drift apart.

I will drop the `Tip == 0` guard so `Sayfaya_Uydur` always applies `sayfaBolumu(Ayar)`, and delete the hand-built section in `Tasarim_Ac`. The existing call to `Sayfaya_Uydur` after opening then does the same job through the shared rule. The repeated field copy moves into a model method, `Belgeden_Al`, which pairs with the existing `Belgeye_Yaz`. In `Tasarim_Yukle` the `Ayar` reference is still needed for page margins and printer settings, so I declare it just before that block.

I need to confirm that `sayfaBolumu` for a laser design with no label size returns something sensible. I also need to check that it uses the same twip conversion and width/height order as the removed code. Loaded designs need a look too: `Sayfaya_Uydur` now also runs after `Tasarim_Yukle` for laser designs. It may override the section height read from the file, so I must check that this is intended. Tests should pin down four things: a new laser design with a label size opens with a one-label section; fitting that design again gives the same section; a barcode design is unchanged; and reopening a saved laser design keeps its section.